The download tests' local HTTP server can either answer a path at once or never answer it. There is no way to make a request wait and then succeed. That leaves the "slow server" case untested: a download that is still in flight while something else happens. Tests need to hold a path's answer until they say so, without relying on timers or sleeps.

Today the server reads the request, counts it per path, and returns early for paths in m_silent. Every other path gets its route's response, or a 404 if it has no route, and then the socket disconnects. The only way to simulate slowness would be a timer. Timers make tests flaky and slow, and the header comment already frames the server as deterministic. So I want a third mode: a path is marked held, its requests are parked, and the test releases it explicitly. I'll pull the write-and-disconnect step out of the request handler into a separate function so a release can reuse it unchanged. Held requests still count, so requests() reports them before release.

Parked sockets are stored per path as QPointer. A client that aborts while its request is held may have its socket deleted, though whether anything deletes it still needs a look. A null pointer is simply skipped at release. Releasing also drops the path from the held set, so later requests are answered at once instead of being parked forever. A request that arrives after release should not need a second release. A test should pin down three things: a held request gets nothing until release, it then gets its route's body, and a request made after release is answered straight away.